The generic port interface still carries things only a serial device on this computer has: the RS-485 wish, the low-latency report and the "COMn" naming rule. Every network port inherits them, and callers must refuse them. These should belong to the local serial port alone.

Today `SerialPort::open` takes `handleMutex_` and calls `openLocked(deviceFor(portNumber_))`. That duplicates `openPath` except for where the path comes from. `openLocked` clears the low-latency report through `recordLowLatency(false)`, a protected setter on `Port`, and `configureLocked` sets it the same way. Once `rs485_` and `lowLatency_` live in `SerialPort` itself, the setter is gone and both places assign `lowLatency_` directly. I keep the reset at the top of `openLocked`, before the early returns, so a failed or empty-path open never reports a stale true.

`open` no longer needs to be virtual or have its own body here. Written inline as `openPath(deviceFor(portNumber_))`, it takes the same lock and reaches the same `openLocked`, so its behaviour is unchanged. An empty device path still records `NoSuchDevice` and returns 0. `pathFor` stops being an override.

Callers that reached `pathFor`, `rs485` or `lowLatency` through `Port` probably need a `SerialPort` reference now; the link code and the CLI's port choice need a look. Tests should pin three things: `open` by port number opens the same device as `openPath`, `lowLatency` is false after a failed open, and the RS-485 flag is still honoured during configuration.